The online access test fixture always compiles the same built-in probe script when it starts the host. Some tests need the host to run a different script, for example one that exercises per-context memory limits. They currently have no way to do that short of copying the whole fixture setup. Derived test fixtures should be able to supply their own probe source and still reuse the rest of the setup and teardown.

Right now SetUp sets the program time, builds an OnlineAccessClientEndpoint for the account, installs it as the instance, and then asserts that host.Start(kOnlineProbe) succeeds. The constant is fixed, so any fixture that needs the host to compile a different script would have to duplicate SetUp, including the endpoint wiring and the matching teardown of the instance and the cache substitution. That duplication is easy to get wrong.

I will add a protected virtual ProbeSource() that returns kOnlineProbe by default and have SetUp pass its result to host.Start. Because it is called from SetUp, after construction, virtual dispatch reaches the subclass override. I return std::string by value so an override can build the source on the spot. I considered a constructor parameter, but a gtest fixture is default-constructed, so an override fits better. Existing tests should behave exactly as before. A derived fixture that overrides ProbeSource is probably what will cover the new path, and it should check that Start still succeeds with the overridden source.